When a query filters a text column with a pattern such as `name LIKE 'Smi%'` and an index covers that column, the Jet virtual table leaves the LIKE entirely to SQLite. SQLite then re-tests every row the cursor returns. Patterns that are just a literal run of printable ASCII followed by one or more `%` can be decided exactly from the start of each row's text. For those, the cursor should check the condition itself, so the engine can skip re-evaluating it. The results must match SQLite's own LIKE exactly, including its case-sensitivity setting, NULLs and non-ASCII text.

Today `TJetVirtualData::ChecksRows` claims a condition only when it is a comparison, IS or IS NOT on a decimal or Currency column. Any LIKE returns false there. The cursor's `PrepareChecks` and `RowPassesChecks` only know numeric checks: whole-number ranges, the 2^53 and 2^63 bounds, Currency units. So for a prefix LIKE on an indexed text column, the engine still evaluates the pattern on every row. That happens even though the rows come out of an index range and the pattern reduces to "starts with these bytes".

The planner side decides which patterns qualify. Probably `ChecksRows` should hand LIKE off to a separate question about whether an index narrows the column, rather than fold it into the numeric test. The qualifying pattern is a constant of the statement made of one or more printable ASCII characters that are not `%` or `_`, then `%` once or more. It must also be within the engine's pattern length limit. The engine's answer for such a pattern depends only on the text's leading bytes. Whether ASCII letters fold is probed from the engine and carried in the constraint as `LikeFoldsCase`.

On the cursor side, I keep the literal lead in the check's `Text` and the fold flag beside it. Extracting the lead must accept both wide and ANSI values, and reject any code unit above 0x7F. It must also reject a pattern that starts with a wildcard, one with no `%`, and one with anything other than `%` after the lead, `_` included. Because the engine no longer re-checks, I cannot quietly treat an unexpected value as "no condition". In that case I throw `EJetError` with "The LIKE pattern is not the one the statement was planned for". Returning extra rows there would give wrong answers.

The comparison itself is a byte walk. Each prefix byte must equal the text byte, or, when folding is on and the byte is an ASCII letter, match it with 0x20 ignored. The edge cases fall out of the text being the UTF-8 the engine would be handed. A NULL matches nothing. Any character past ASCII encodes as bytes of 0x80 or above, so it never equals a prefix byte, and it never folds either, which matches the engine's probed behaviour. A U+0000 ends the text for the engine, and since the prefix holds only bytes 0x20 through 0x7E, a NUL byte fails the match just as it should. A text shorter than the prefix fails outright.

For reading the text, I want to avoid decoding every row. For a stored, non-calculated `jdtText` column, I can view the variable bytes under the row's mask. When those bytes are already their own UTF-8, I compare them in place. That holds when the text is whole (not the compressed 0xFF 0xFE form), the encoding is not UTF-16 and keeps ASCII, and every byte is below 0x80. Otherwise I decode into `Stored_.Text` with `DecodeTextInto`. That logic currently sits inline in `DecodeTextInto`, so I factor it into shared helpers and expose `TextIsItsOwnUtf8`; the two paths then cannot disagree. For anything else, such as a calculated column or a view that fails, I fall back to `ReadStoredNumber`, which probably leaves the text in `Stored_.Text`; that path still needs a look.

Tests should cover several things. Under `case_sensitive_like` both on and off, results must match what the engine returns without the pushdown. They should include rows with NULL, accented letters right after the prefix, and embedded NULs. Texts stored compressed, in UTF-16 and in Jet3 format should all be covered. A pattern like `ab%%` must be accepted, while `a_%`, `%a` and a non-ASCII prefix must stay with the engine. A rebound pattern that no longer fits must raise the error rather than return rows.